The automation script has no way to make a firm, pressure-sensitive press, so a force-press gesture cannot be exercised headlessly. A `force-press` script command should press a target at full force, hold it (half a second unless given another duration), then lift.

Right now HeadlessHost::execute handles taps, long presses and drags. Every touch it sends carries only an identifier and a location. With Window::TouchInput gaining a force field and Touch gaining force() and maximumPossibleForce(), scripts still have no way to produce a firm touch. I want a force-press command that looks like the existing press branch. It resolves the target through target(), so it accepts either an @name or coordinates. If the target fails to resolve, it returns the error unchanged.

The command sends Began at maximumPossibleForce() and settles for the optional duration, or 0.5 seconds when none is given. It then sends Ended, also at full force, so the lift does not look like the finger easing off, and finishes with a kStep settle. The desktop host's right-button Firm mode is the counterpart. A test should check that the recognizer begins at the start of each press, that consecutive presses are spaced by the hold plus one step, that no long press or tap fires, and that an unknown target returns 2.